The Ethernet link to the scale does nothing yet. Choosing connect only re-posts the current link state to the main window, sending a command over TCP or UDP is silently dropped, and nothing the scale sends back is ever received. The tool needs to really open and close a TCP connection or the UDP endpoint to the configured host and port, send commands, and pass every received text to the normal reply handling. When the UDP endpoint cannot be opened, the operator must be told why, for example that the local port is taken or needs privilege.

Today CEthConnection is a shell. TClientSocket and TUDPServer are empty classes, the constructor and destructor are defaulted, ToggleConnection ignores its arguments and only calls PostPortState(State), and SendTCP and SendUDP are empty. The header already promises that results reach the main window only as WM_PORT_STATE, and it already has OnOpenFailure. So the interface is settled; only the behaviour behind it is missing.

I will split ToggleConnection into a TCP path and a UDP path and keep the same contract. It posts the state once and only then calls OnOpenFailure, so the label no longer reads "connected" behind the message box. For TCP, an active socket is closed, and a new attempt is opened otherwise. If State is 1 or -1, meaning an attempt is still in progress, I only reset State to 0 and let the attempt finish; a late success still reports 2. The UDP side returns a failure reason as text rather than throwing. I will make the mapping from exception to message a free function, UdpOpenFailureText, so it can be tested without a socket. ECouldNotBindSocket means local port 1001 is in use. EUDPSocketError with EACCES or EPERM means the program lacks the right to use a port below 1024, and the message names the setcap and sysctl fixes. Any other std::exception is reported with its what() text, and anything else as an unknown error.

UDP reads arrive on the listener thread. They must be queued to the GUI thread and must never wait for it, because the destructor stops the listener and waiting there could deadlock. A shared_ptr alive token, passed as a weak_ptr, lets queued text for a destroyed object be dropped. Received text goes through OnReply, which defaults to HandleReply and can be redirected in tests; empty text is not passed on. A datagram hands on at most 100 bytes, held in a 101-byte buffer with a terminating zero. SendUDP sends the command plus one zero byte to ConnectionSettings.Host and Port. The destructor deactivates both sockets and swallows any exceptions.

Tests should cover each branch of UdpOpenFailureText, including EACCES and EPERM against another error code. They should check that the state is posted before OnOpenFailure is called, that toggling during a pending TCP attempt gives State 0, and that a long datagram is cut to 100 bytes. They should also check that text queued after destruction is dropped.